Each reply endpoint assembles its JSON in its own way. Some use formatted appends onto a heap string, some use their own escaping, like the public-key PEM escaper and the capture reply's text escaper, and some use a dedicated out-of-memory sender. Replies should be built one consistent way so that escaping and failure handling behave the same everywhere.

Today BuildCaptureJson hands back a heap string through a char** that the caller frees. On failure that pointer is null. The header also exports JsonEscapeText, which writes an escaped copy into a fixed buffer and cuts long text at a character boundary. Other handlers, such as the public-key and match-score endpoints, do the same job with AppendFormat, and the public-key one also uses a hand-written PEM escaper. The public-key and match-score handlers each have their own ok-chaining and their own free. I want every endpoint on the shared JsonReply builder. So BuildCaptureJson will take a JsonReply* and fill it. Callers read JsonText only when the code is 0. When the code is non-zero, the builder's text is dropped. JsonEscapeText goes away, and the <cstddef> include with it. The header's doc comment also has to change: it should stop promising a heap string and stop listing Base64 and template-copy allocations among the out-of-memory causes.

The escaping now belongs to the builder, so the table-driven escaping cases leave the capture-reply test. That includes the one that checks an escape is never cut in half. Those cases are probably best re-pinned in the router's reply-format test. The capture test still checks that a quote in serial_number comes out escaped, and its Build helper uses the new signature. I also need to check for any other JsonEscapeText callers.